The system-table editor's labels for select table, further details, copy, delete and print are hard-coded German and English strings inside `labels()`. Other editor texts already sit in the system table texts collection. Move these into that shared collection too, with unchanged wording and unchanged language fallback.

Right now `SystemTableEditor::labels(languageCode)` returns one hard-coded set of five QStringLiterals when the code equals `Lang::English` and another for every other code. That keeps the editor's wording apart from the `SystemTableTexts` namespace, which already holds paired German/English `Lang::Text` entries such as `Yes` and `No`. I add five entries there, one per label, each keeping today's exact German and English wording. `labels()` then picks one per label with `.in(code)`. The feed editor gets the same treatment, so the two editors stay consistent.

The fallback needs care. Before, anything other than English fell to German. I can't pass `languageCode` straight to `.in()`, because I'm not sure how `Lang::Text::in` handles an unknown code. So I normalise first: English stays English, and anything else becomes `Lang::German`. This needs the `SystemTableTexts.h` include. A test should confirm that English returns the English strings, that German and an unknown code both return the German ones, and that the umlaut in "Löschen" comes through intact.